The side-cell code keeps its own private rule for what counts as the last stage, the one where the side columns play no part. That rule ought to be shared wide-screen knowledge rather than a copy held in one file, so that everything deciding about the side columns agrees on it. Behaviour for every stage should stay the same.

Right now a file-local `is_last_stage` in this file decides whether `side_cells` may take the side columns from the game. With `engine_b` present it compares `current.number` against `ruvo->first_room`, or against 100 when there is no `ruvo`. Otherwise it checks `s.stage` against 66 with `ybx` set and 34 without. This is knowledge about the wide screen, not about how the cells are filled, and other wide-screen code probably needs the same answer. A second private copy of it would drift. So I am moving the rule behind `wide::last_stage` in the wide header and calling that here. The call in `side_cells` keeps its other conditions as they are: `wide_k` must be non-zero and `best->base` must equal `u`. Only the last-stage check changes source.

I have to confirm that `wide::last_stage` keeps each threshold and each branch exactly: the `>=` comparisons, the fallback to 100 when `ruvo` is missing, and the 66/34 split on `ybx`. An off-by-one there would quietly switch between filling from the game and filling from history. A test should pin the boundaries on both engines: the stage just before the last and the last one itself.